Text search treats accented text inconsistently. Stored text is brought to Unicode composed form (NFC) by the Qt library. The comparison side composes decoded code points with its own routine, and the two may not agree on every sequence. When they differ, a word written with combining marks can fail to match the same word written precomposed. Valid UTF‑8 should compose and compare exactly as stored text does. Damaged, non‑UTF‑8 input must still be searchable and must not be rejected.

Today `foldInto` has a fast path for text that `mayNeedComposing` says needs no work: it folds each code point straight into the output. Everything else is decoded byte by byte with `nextCodePoint`, and the whole buffer is then passed to our own `compose`. `composeUtf8`, meanwhile, decodes with a stateless `QStringDecoder`, gives up if `hasError()` is set, and otherwise normalizes with `QString::normalized(NormalizationForm_C)`. So the same input can be composed by two different implementations, and any case where our `compose` differs from Qt's NFC breaks matching.

For valid UTF‑8 I mean to let `foldInto` use the same path as `composeUtf8`. It will check the bytes with `QByteArrayView::isValidUtf8`, convert with `QString::fromUtf8`, normalize to NFC, and walk the UTF‑16 result. A high surrogate followed by a low surrogate becomes one code point via `QChar::surrogateToUcs4`. Any other unit is folded on its own, which also covers a lone surrogate without reading past the end. Invalid UTF‑8 keeps the old route, because Qt would replace the bad bytes, and the byte‑wise decoder plus `compose` can still compose around them. I'll switch `composeUtf8` to the same `isValidUtf8` test and drop the decoder, so both functions decide validity the same way and the `QStringDecoder` include goes.

Tests should compare decomposed and precomposed spellings, including a combining sequence and a character beyond the BMP, through both the stored and the compared side. They should also check that text with a stray invalid byte still matches its readable parts and that `composeUtf8` returns false for it. Whether anything else still relies on `compose` for valid text needs a look.